Evaluating expressions over an array calls the C library's exp, log and pow once per point, so exp/log/pow-heavy expressions stay slow even where the processor has AVX2 and FMA. They should run faster over arrays, returning exactly the C library's bits, and the benchmark should measure and check this.

Today the many-point evaluator runs arithmetic over whole blocks in vector instructions, but a routine costs one library call per point, and the binary POTENCIA operation goes through the generic per-point loop. On AVX2+FMA hardware the C library's variant of exp and log can be reproduced four lanes at a time, operation for operation, so these can be batched without changing a single bit. Ordinary approximation code is not acceptable because the contract is bit-for-bit agreement with the one-point walk. Each vector form is checked against libm at first use and turned off on any mismatch, on a rounding mode other than nearest, or when subnormals are flushed. FUNCION_NO_VECTOR_MATH is there for comparison runs.

In this file I add a separate set of expressions, expresiones_vector, dominated by exp, log and pow. This includes x^2.5, a Gaussian, a logistic and combinations, so the new paths have something to verify against native code and to time. comprueba_motores then takes a list and a count, and main checks both sets before any timing. Only native, funcion and funcion_run get registered for these ids, so the new rows isolate the effect. kExpresionesVector has to be declared alongside kExpresiones.